The start-up case of the termination-signal test is flaky. To catch the program part-way through start-up, the test puts a pipe where demo.vrk should be. It then opens the pipe's writing end to learn when the program has reached the track. Opening that end unblocks the program, which then finds that demo.vrk is no regular file and exits on its own. That exit can come before the signal arrives, so the expected 130 or 143 status sometimes fails to show up. The program needs to be held in start-up reliably until the signal lands, so the test checks the signal's effect and nothing else.

Today WaitForReader loops until a non-blocking O_WRONLY open of the fifo succeeds, which happens only once the program has the read end open, and returns that descriptor. The comment says the pipe "never delivers a byte", but the open itself is what matters. Completing the pair releases the program's blocking open, so it moves on and can see that demo.vrk is not a file and end by itself. The kill then races that self-exit, and RunDirectory::Wait may report the program's own status in place of the signal's.

So the test must detect that the program is stuck in the open without ever opening the other end. On Linux, /proc/<pid>/wchan names the kernel function a sleeping task waits in. A fifo open with no partner sleeps in wait_for_partner. I'll poll that file every 20 ms, with the existing Patience deadline, until it reads exactly "wait_for_partner", and return a bool. Checking whether the process is merely asleep would be too loose, because it could be sleeping somewhere earlier in start-up. The fcntl include goes away, fstream comes in for reading the file, and the close of the writer at the end of the loop body goes too, since there is no descriptor any more.

Edge cases: before exec, or while the child is still running RunDirectory's own start-up code, wchan reads something else or is empty. The loop simply keeps polling. If the program exits early, the file stops matching, and we time out with a failed expectation that prints stderr. The test still sends the signal and checks the status afterwards. It now pins down that a signal arriving while the program is blocked mid-start-up yields 130 or 143, without any path that lets the program proceed on its own. This relies on wchan being readable and on that kernel symbol name, which probably holds for the Linux environments the suite targets.